When a toolkit wrapper embeds the plugin's X11 panel in an area larger than the panel, it sizes the panel itself, using the limits the window declares. The panel probably does not declare a usable minimum and maximum size today, so it can end up stretched and no longer match the VST 2.x editor. The panel should keep its own size, sit centred in the extra room, and look exactly as it does in the VST editor.

Today `chooseZoom` sets the editor to the chosen size and asks the owner to resize through `resizeEditor`. If the owner refuses, it goes back to the shown size. That covers hosts that read the size back. It does not cover a host that embeds the window and resizes it itself. Such a wrapper probably reads WM_NORMAL_HINTS, clamps the room it has between the declared minimum and maximum, and centres the window. If those limits do not pin the panel to its zoomed size, the wrapper grows it to fill the room. So the frame has to declare the zoom's size as both minimum and maximum. The declaration must change with every zoom, and it must go back to the shown zoom when the owner refuses the resize, so the hints never disagree with the real size. I could instead let the panel draw at any size it is given. But the panel is meant to be the VST editor's picture pixel for pixel, so a fixed declared size is the right way.

The test should act like such a wrapper. It gives the parent 392 × 300, takes the panel as the parent's first child, and reads WM_NORMAL_HINTS, requiring at least nine items. It clamps the room to items 5–8 and moves and resizes the panel centred. Then it checks that the geometry comes out at 46, 27 with size 300 × 245, and that the picture still matches the VST reference. `std::clamp` needs `<algorithm>`.